Several test sources, including the installer end-to-end tests, no longer match the project's formatting style. Some statements run past the column limit, and one vector initializer has its continuation lines off by one column. A formatting check over the tests will flag these files, and every later edit to them picks up unrelated whitespace noise. I want the test sources brought back in line with the configured style. No assertion, expected value or test behaviour should change. The result should be that the format check passes cleanly and future changes only show real edits.

In the installer end-to-end tests a few statements are too long for the configured width. One is the check that the Uninstall key has no DisplayName after a run without settings. Another is the UninstallString comparison, which builds a quoted path from ProgramFolder() and "unins000.exe". The expected list of staged files in InstallsThenReinstallsOverARunningProgram also has its continuation lines indented one column past the first element of the initializer. A formatter would produce different output for all of these. Nothing is wrong with what the tests check. The problem is only that the layout differs from what the style tool produces, so a format check fails and diffs pick up noise.

The cleanest fix is to accept the formatter's own output rather than hand-wrapping lines or loosening the column limit in the style configuration. Loosening the limit would hide the issue in this file but leave the rest of the tree inconsistent. For the long checks, the formatter breaks after the opening parenthesis, or after the first argument, and lets the rest sit on an indented continuation line. In the staged-file list it realigns the continuation under the first element and packs one more name onto the second line. String literals such as the registry path stay whole and are not split, so every expected value remains exactly the same. The order of the staged names must also stay as it is, because the comparison is against a vector.

Other test files have the same kind of overflow, for example a long lambda parameter list and a long ternary in the error-model tests. They should be reformatted as well, probably alongside the TempDir cleanups going into those files. No new test is needed. What I need to confirm is that the suite behaves exactly as before and that running the formatter's check over the tests now reports nothing.